When the game window is shown again, restored from minimised or exposed, the desktop platform gets no word of it. Input already reacts to some window events, such as flushing keys when focus is lost. The platform's frame pacing probably needs to resettle in these cases, so the owner must be told when the window comes back.

Input's HandleEvent already looks at SDL window events, but it only calls Flush on a couple of them, focus lost among them, and it ignores everything else. Whatever owns the pacing, probably DesktopPlatform with its 60-a-second schedule and vsync check, has no way to learn that the window has just been shown, restored or exposed. A late first frame after such a moment should probably restart the schedule rather than count as a string of missed frames. I don't want Input to know about pacing. So I'll let the owner register a std::function through a small OnWindowShown setter, store it in window_shown_, and call it on SDL_WINDOWEVENT_SHOWN, EXPOSED or RESTORED.

The callback may never be set, so the call has to check that it is non-empty first. EXPOSED can arrive often, for example when the window is uncovered, so whatever the owner does in the callback should be cheap and safe to repeat. I need the <functional> and <utility> includes. The owner still has to do the registering. A test should check three things: each of the three events fires the callback, other window events do not, and an unset callback is simply skipped.